Every citation keeps its own copy of its source text, which is either a source id or free text. A few sources are cited over and over, so the same strings are stored many times. Citations should share one copy of each source text, the way the optional fields already do. They must still compare and read as ordinary strings, and a citation should not grow.

Today CitationSource holds its text as a plain std::string. Each Citation therefore carries a full string for its source, while page, note and the other fields are already PooledText. I want a text type that is never absent and reads as a const std::string, empty by default. It should intern non-empty text in the same ValuePool that PooledText uses. Reusing PooledText directly is the obvious alternative, but its optional nature would push null checks into every reader of source.text. The pool already keeps one object per value, so equality can be a pointer comparison, and comparison against string-like values compares by content.

Other code needs changes too. Putting the text first lets quality sit in the source's tail padding through [[no_unique_address]], and a static_assert pins the citation at 80 bytes. resolve_text becomes a template, because it resolves either a std::string or a SharedText in place. The accumulator should read .str() explicitly. The test should pin several things. A default value is empty and equals SharedText(""). An equal text built by moving a string and one built from a string_view share one address. The comparisons against const char* and std::string work. The pool is the same one PooledText uses. And reference and free_text still differ in kind.